When the host asks Zelk_getMarker for a negative pattern id, such as the -1 returned by a failed pattern registration, it gets back the pose of an unidentified square. Those squares also carry -1, so the host's object lands on some random dark square. A negative id should find no marker.

Today selectMarker only rejects a null marker list. After that it scans every record and picks the one whose pattern id equals the requested id and whose confidence is highest. Unidentified squares are stored with id -1. A host that passes the -1 from a failed registration therefore matches them, and Zelk_getMarker writes a pose that belongs to no pattern. The simplest fix is to return null for any negative id at the top of selectMarker, next to the null-list check. Callers then treat it like a missing marker: -1024, nothing written, no host call. I could instead mark unidentified records some other way, but that would change how they are stored and what other readers of the list expect. The early return keeps the fix local.

The file header and the declaration comment in the header should both state the rule. A test should build a list with two -1 records, one of them confident, and confirm that selectMarker with id -1 returns null.